Brand-specific behaviour is scattered as raw checks of `SettingsProvider::mode == 1` or `== 0` across the configurator, shell and loader. Nobody can tell what a mode value means at a call site, and adding or changing a brand means hunting down every comparison. The wanted outcome is that each call site states the rule it depends on, such as board budget versus address budget, with no change in behaviour.

In this context menu, `moduleTypes` and `createChangeTypePage` narrow the offered types with `typesWithinSlots` only when `catalogue.mode == 1`. That check really means "the system is limited by its board budget", but the magic number hides it. The same comparison appears in the selector, the renderer, the model, the loader, the configuration storage and the file operations, where it stands for different ideas: board or address limits, whether to write a checksum, toolbar layout, file naming, and whether PLCs and compatibles are loaded. I am moving these into a `BrandRules` helper with a named predicate for each idea. Keeping one generic "isBrandX" check would put the meaning back at the call sites.

In this file I only swap both comparisons for `BrandRules::limitsByBoards(catalogue)` and pass the catalogue I already hold. The free `boardsOf` from the options code moves into `BrandRules` as well, so it stops being duplicated. The risk is that a predicate's truth table drifts from `mode == 1`. A test should pin each predicate per mode value, and check that for both modes the change-type page and module list offer the same types as before.